When a run dies while its engine has a workbook open, the workbook's LibreOffice-style lock file stays behind in the output folder. The next run's cleanup leaves it there. It should remove such locks, but only ones written on this machine by an engine whose process is gone.

Today sweepLeftovers lists our temporaries and only those locks named ".~lock..~gridmule-*". A lock is removed only when the `temporary` or `lock` pattern matches and that match yields our machine tag and a dead pid. A lock on an ordinary workbook, such as ".~lock.book.xls#", left by a dead engine never matches either pattern, so it survives. The preflight code already has a check that reads the lock's profile path and tests the engine pid. I'm making it public as isStaleEngineLock. It also has to compare the host field (short hostname) so that a shared folder's lock from another machine isn't taken for ours just because its pid is unused here.

In the sweep I widen the glob to ".~lock.*#". Any ".~lock." name that the existing patterns don't match then goes through isStaleEngineLock. Stale ones are removed and counted, and staleLock is set. The rest are skipped, so other users' locks and running engines' locks stay. The test should write lock contents for three cases: a dead local engine's lock (removed), a live engine's lock (kept), and a dead pid on host "elsewhere" (kept). The preflight test should also cover the other-machine case.